The profile list on the General options page offers names that start-up cannot use. A file such as "Race.CFG" shows up as a profile "Race", and a very long file name is offered even though the stored profile name gets cut, so the choice silently fails on the next run. Also, when the chosen profile cannot be saved, OK gives no sign of it. The list should offer only usable profiles, and a failed save should show an error.

Today FillProfiles lists "*.cfg" in the home folder without QDir::CaseSensitive, so the filter matches any case. It then strips four characters to get the name, which turns "Race.CFG" into "Race". Start-up probably looks for the exact lower-case extension, so that profile would not open. Names are not checked against kMaxProfileName either, yet the profile file keeps them cut, so a long name never matches its file again. I will add QDir::CaseSensitive to the filters and keep the case-insensitive sort. I will skip any name whose UTF-8 byte length is over kMaxProfileName, since the limit is in stored bytes, not QString characters. The case-insensitive skip of kConfigFileName stays as it is.

Apply currently drops the result of WriteProfileName. I will make Apply return it, and return true when the selection has not changed, because then nothing needs writing. The dialog's accept keeps that result for callers to read. The main window, after SaveSettings, shows kErrConfigSave when the profile was not stored. That needs the header updated and the dialog to default to "stored". Start-up should read the profile name only after settings have started, so a missing profile counts as none; I should check that order. The test should put "Race.CFG" and a 64-character name in the home folder and expect neither to be offered. It should also put a plain file where the config folder belongs, choose a profile, accept, and expect the store to be reported as failed.